A command whose data-parallel pool starts behind it can send its answer while that pool start is still running, for example when it ends early on a file that does not decode. A client that exits once it has its answers can then end the process mid-start. Such a command should answer only after its pool start has finished, on success, on failure and when memory runs out.

Today `run_row` calls `begin_parallel_pool` for rows with `Runs::Task` and `PoolStart::InBody`. It calls `settle_parallel_pool` only after `row.run` returns. `row.run` resolves or rejects through `reply` inside that call, so the answer goes out before the settle. A process driven by those answers can end while the start is running. The settle is tied to the wrong moment: it must come before the answer, not after `row.run`. So for pool-behind rows I wrap `reply` in a channel whose resolve and reject first call `settle_parallel_pool`, and I pass that to `row.run`. The exhausted path rejects through the same wrapper, so the trailing settle can go. Other rows keep using `reply` unchanged.

The wrapper's lambdas capture `reply` by reference, and the wrapper lives on `run_row`'s stack. I still need to check that no row keeps the channel past `run_row`'s return. Separately, the runtime moves to one starter thread that is kept for the process and tracks asked and running, so a settle also waits for a pending request. A test should run a pool-behind command on an undecodable file and check that no start is pending or running when the rejection arrives.